No Guessing games share the best-times list with ordinary games, so a time set on a guess-free board stands beside times from boards that may need a guess. The two should have separate lists. The status bar and any new record should follow the list of the game actually on the board, and stay on it even if the option is toggled mid-game. When a No Guessing game falls back to an ordinary board, the status bar should say so, keep saying it until the next new game, and still show the best time.

Right now the form owns one TBestTimes. LoadBestRecord loads into it, CheckNewRecord checks and stores into it, and Records() hands it out. Its recordChanged signal drives ShowBestRecord directly. So there is only one list to read and write, whatever kind of game is on the board. I'll add a second list, NoGuessBestTimes, built with the NoGuessing kind. A single GameRecords() will pick between the two lists using TheGame->IsNoGuessingGame(), not the menu option. That way a game whose board is already laid keeps counting toward the list it started in. Loading, new records and Records() all go through GameRecords(). Both lists' recordChanged signals get connected, but each is shown only when that list is the current game's. Otherwise a Load on the list not in use would overwrite the panel. LoadBestRecord also has to run again when noGuessingGameChanged fires.

For the fallback notice I'll add a fifth status panel, hidden at first. ShowGuessNotice shows it when guessNoticeChanged fires, and sets the bar's tooltip to the full caption so a narrow window still shows the whole message. The panel indices move out of this file's anonymous namespace into the shared constants, together with NoticePanel, so tests and layout code use the same numbers.

Tests should pin down a few things. Toggling the option before the board is laid should switch the holder panel between the two lists' holders. Toggling it after the board is laid should not change the panel. A win should record into the game's own list. On a 4×4 board with 8 mines under No Guessing, the notice and tooltip should appear after the first click, the notice should sit right of the holder panel, and both should clear on a new game.